The host test suites have spread into many tiny single-assertion tests. Each one repeats fixture setup and reopens the same objects just to check one more refusal or edge case. I want the open-rules tests consolidated so that a related check lives beside the test it belongs to. Coverage should stay the same, with less duplication and faster runs.

Right now OpenRules has a separate test, AppendNeedsTheBlockOpenForWrite, that opens model space with openBlock for read and checks that appendAcDbEntity on an AcDbFace gives eNotOpenForWrite. The test just before it, AppendedEntityStaysOpenForWriteUntilClosed, already opens model space, closes the mesh and the model, and asserts that host.openObjectCount() is zero. That leaves the state clean, so the refusal check can follow in the same test. I reuse the existing model variable for the read-mode open and keep a short comment saying what that tail of the test covers. The other suites get the same kind of merging.

The edge case is ordering. The refusal check has to come after the openObjectCount assertion, because otherwise the zero count would no longer hold. Whatever close the old test did at its end has to stay, so nothing is left open when the fixture tears down. The merged test should still pin the exact eNotOpenForWrite status, not just a failure.